The board image re-centres on its parent only when it paints. On screen that means it moves itself during a paint, which only triggers more paints. It also keeps jumping into place late after the window is resized. The board should instead be centred as soon as its window is shown, before its first paint, and whenever the parent's size changes. Its recorded design position must stay as it was. On screen the board should repaint only the invalid parts, and those pixels must match a full paint of the board into an image.

Today the centring of TBoardImage lives in its paint path. The current test shows this: after the parent is resized to 1280 by 1024, the board reaches 309, 379 only once PaintTo has run. The layout position, 96 and 242, is captured once at the first paint and never changes. For an offscreen PaintTo that is harmless. On screen, though, a widget that moves itself from inside a paint event invalidates regions and queues further paints. The first frame also shows the board at its design position before it jumps.

So the centring has to move out of paint. It should run in response to the parent's size changing and to the window being shown. The layout position should still be recorded exactly once, from the design bounds. I keep the existing behaviour that SetCenterOnForm(false) turns centring off, because the pixel test relies on a board that stays where it is put.

The existing test gets a stronger name and a new check. Right after parent.SetBounds to 1280 by 1024, and before any PaintTo, Left and Top must already be 309 and 379. The later assertions after PaintTo stay, so painting must neither undo the centring nor re-record the layout position.

For the shown case I want a test with a real TForm. A small subclass of TBoardImage overrides Paint to note Left at its first call, then waits until it has painted. The window manager may not honour the requested 812 width exactly, so the expected value is computed from form.Width(), giving (form.Width() − 662) / 2. LayoutLeft and LayoutTop must still read 96 and 242. Resizing the form to 1000 by 900 must re-centre both axes immediately, with no paint in between.

The second concern is on-screen painting. I want the board to paint straight through Qt's painter and only over the invalid rectangles, not through a kept offscreen copy. The risk is off-by-one shifts or scaling seams at rectangle edges. The test should therefore use a 300 by 200 picture in which every pixel differs from its neighbours, stretched onto a 331 by 221 board so it is scaled rather than copied. It should light two rings of the same group placed far apart. Lighting one "A" ring lights both, so the invalid region is two separate rectangles. A third ring in group "B" stays unlit as a distractor.

The test waits until both rings are prepared, then lights them and gives the event loop a moment. It grabs the board's area of the window from the screen, converts it to RGB32, and compares it with PaintTo into a bitmap. I also assert that the board keeps no back buffer afterwards, so the match cannot come from a cached image. This needs Form.h, Picture.h, the pointer support header and the Qt image and screen headers in this file. Sibling work on popup timing, the jumper's kept drawing and photograph decoding happens elsewhere and doesn't touch these tests.